Token replies and callback queries that go through the parameter dictionary are parsed wrongly. A "+" in a value stays a literal plus when it should be a blank, and percent-escaped names are never unescaped. The dictionary should follow form encoding exactly as the parameter list does. Otherwise a token secret or a name that a server sends form-encoded is read wrongly, and later requests fail to sign or match.

Right now parameterDictionaryFromString has its own loop. It splits on "&", skips empty pairs, and splits each pair at the first "=". It unescapes only the value, and it leaves "+" alone. Just below it, parametersFromString already does form encoding properly: it turns "+" into a blank in both name and value and then unescapes both. The two parsers have drifted apart. So a reply such as "oauth_token_secret=a%2Bb" decodes correctly, but "caf%C3%A9+ok" keeps its plus, and "n%41me" stays escaped.

I'd rather not patch the second loop to match. I'll have the dictionary build itself from parametersFromString, inserting each pair, so a later pair of the same name replaces an earlier one. That leaves a single parser. The doc comment moves up to the dictionary so the form-encoding rules sit above the function callers use. The edge cases that need checking are a bare name with no "=", a split at the first "=" only, "%2B" decoding to a literal plus, and escapes that are not valid UTF-8 being kept as sent, which presumably unescape already does. The dictionary test should expect "nAme x" → "café ok" and "oauth_token_secret" → "a+b", and the existing duplicate-name and empty-pair cases should keep passing.